On the card report built by ZelCardDesign, the first two date fields are cut off when a date is printed with its month's name spelled out. The full date should show on the printed card without overlapping the time captions beside it.

ZelCardDesign builds its layout from a table of Field entries. The last four members are valueLeft, valueTop, valueWidth and column. The two date fields, ids 0 and 1, start their values at 1584 and are only 864 wide. The longer value rows in the same column, ids 7 to 11, are 2880 wide. On the rows at top 288 and 576 there is a second column whose first entry, id 2, has a caption starting at 2736. So 864 is too narrow for a date with a month name, while the space up to that caption stays empty.

I widen both date values to 1140. That ends them at 2724, just short of 2736, so they fill the free space without touching the time captions. I keep the font and the other column where they are, because the room is already there. I assume the entry for the row at 576 also has a caption at 2736, and I should confirm that. A test should pin both date fields' value widths to 1140 and check that each value's right edge stays left of the neighbouring caption's left edge.